Writing files is handled differently in each place, and failures are easy to miss or get reported badly. The CSV writer's whole-file save and its line append each do their own open, write, flush and commit checks, and these vary from one writer to the next. The wanted outcome is that every write failure in the CSV output, for example a full disk, is reliably caught and reported as a file error with a useful reason. The behaviour should match the other writers in the project.

Right now TCsvWriter::SaveToFile builds a QSaveFile, opens it, writes FBytes, checks the byte count and commits. It raises RaiseFileError with file.errorString() at each step. AppendCsvLine creates the folder, then opens a QFile in append mode and writes the CSV line bytes. It checks the count and flush, closes the file, and checks error() once more. Both are hand-rolled versions of logic that the config file, INI file, report PDF and dispatcher log writers also repeat, each a bit differently. Some of those writers skip checks altogether; the dispatcher log ignores failures completely. I am moving all of them onto one shared helper. It has a whole-file save and a whole append, and each returns an optional failure text. That way the full-write and commit checks live in one place.

For this file, SaveToFile becomes one call to SaveWholeFile. If it returns a failure, I raise RaiseFileError with that text. AppendCsvLine keeps its mkpath check and its message about the folder, then calls AppendWhole with CsvLineBytes(line) and raises the same way. The QFile and QSaveFile includes are no longer needed. Error text now comes from the helper and not from errorString(), so the helper's wording needs a look. Tests should cover three cases. A save to a path that cannot be written must raise a file error naming the file. A failed append must raise too and leave no silent partial success. A normal append must still add exactly one line.